The end-to-end tests each define their own magic key codes, 13 for Return and 27 for Escape, in a local constant. Those copies can drift away from the codes the platform layer uses for real key events. The tests should use the platform's own key names instead.

In this tutor end-to-end test, kReturn is a local constexpr std::uint32_t set to 13. The named step passes it to press(g, ...) to confirm the player's name before moving on to the menu step. The new-user, full-screen-under-X and scripted-level tests carry the same kind of private constants for Return and Escape. If platform::events ever maps keys differently, these hard-coded numbers would quietly send the wrong key. I would rather take VK_RETURN from platform/events.h with a using-declaration, so the name is checked against the one definition the event code uses.

A using-declaration keeps the call sites short, and it avoids adding yet another local alias. press still gets a key code as before; only its source changes. I should check that VK_RETURN converts cleanly to the parameter type of press. Behaviour should not change, so the existing test passing as before is the check.